The Python side can only get the whole function table keyed by formula name. There is no way to ask which functions a given module ("list", "math", and so on) registered. I want a per-module view keyed by the "func_..." definition name, so each Python module can pick out its own functions without keeping a separate list by hand.

Right now a registered Function keeps only its name, signature, body and check. Registry::build walks the modules in sorted order and calls register_rows, then close_module. Once close_module has turned the rows into Functions, nothing records where each one came from. I think the cleanest fix is to record the module on each Function at build time. I store the current module name on the Registry before calling register_rows, and close_module passes it to the Function constructor. Keeping it as a string_view should be fine as long as Module::name outlives the registry. The entries in library_modules are static constexpr literals, so they qualify. The Function constructor gains a parameter, so the test that builds one directly needs to pass a module string, for example "test".

The binding filters get_functions().functions() by module() and reuses the entries from table_of, keyed "func_" + name. A test should check that each function shows up only under the module that registered it. It should also check that an unknown module returns an empty dict.